The trailing comments in the menu header are padded to wide columns that don't match the project's formatter style. Other headers and sources show the same drift. Bring the formatting into line with what the formatter produces, so that later real edits don't pick up unrelated whitespace noise.

In the menu header, the comments after the CreateUiMenu and CreateUiPopupMenu declarations, and after the fields of AcceleratorEntry (flags, key, command), are pushed out to hand-chosen columns with extra spaces. The project's formatter instead puts trailing comments two spaces after the longest statement in a consecutive block and aligns them there. Until the file matches that layout, every run of the formatter produces spurious changes. The fix is whitespace only: each group is realigned to two spaces past its longest line, and declarations, field types and comment text stay as they are.

Other files get the same treatment. The message constants get their trailing comments realigned. Short case labels are joined onto one line. Long initializer lists and chained ternaries are wrapped, and brace placement for MakeParam is normalised. Nothing semantic changes, so no test is needed beyond the build still compiling and a formatter check coming back clean.